Computing converged section properties is slower than it needs to be. At each mesh refinement the solver handles the shear-flow and warping right-hand sides one after another. When the section has no hole, it then also computes the stress-function torsion constant, which is a separate solve, and that comes after all the rest. None of these solves depends on another, but they still run in sequence on one core. Results should stay exactly the same, and the wall time on multi-core machines should come down.

In SolveEach, when the right-hand sides cannot share one band factoring, the loop calls Solve(rhs[i], scale[i], fixed) for each one in turn and appends the result. In ConvergedProperties, a section without a hole gets its J from StressFunctionTorsion(mesh) only after SolveEach has finished. That solve reads nothing but the mesh. The iterative solves of different right-hand sides share no state either: each takes its own vector and scale, and the triangles and fixed set are only read. So the waiting is pure sequencing and has no data reason behind it.

In the iterative branch I'll size solutions to rhs.size() first. Then I'll start one std::thread per right-hand side, each writing only its own slot, and join them all before returning. Pre-sizing matters. Pushing back from several threads would race, and it would also break the index order that the callers depend on: solved[0], solved[1], solved[2]. I'm leaving the band-factoring branch alone because it already shares a single factoring. For the stress function I'll start a std::async with launch::async before the triangles are built, only when !withHole, and call get() where the old call was. The withHole path never touches the future. One thread per right-hand side is fine here, because there are only two shear loads plus at most a warping load. A pool like the RunTasks helper used elsewhere would be overkill for this count. I still need to check that Solve and StressFunctionTorsion don't touch any shared mutable state, such as a static cache or a cancel stage counter.

A test should confirm that the torsion and shear areas match the sequential values for sections with and without holes. It should also confirm that solutions keep their order relative to rhs.